The output tick currently waits on each interface whenever it reads a DMX input port or collects the three input bytes that answer port A's output. A slow interface, or a Wi-Fi one that lets events run while it waits, stalls the whole tick and delays every other interface's output. The tick should never wait: it should ask in one tick and pick up the answer in a later one. Interfaces that stop answering must still be resent to, dropped or closed as before, and a user-started exchange must not take a tick's reply as its own.

Today RunPort sends port A's universe with read-back through SendDmxUniverse and probably reads input ports through the awaited ReadDmxInput, so the tick sits in the same blocking loop that SendUsbCommand uses. Both use the manager's single m_link, which holds one request and one reply at a time. A reply that has to outlive the tick therefore needs a link of its own for each interface. I will give each CUsbDevice record a small state holder: idle, waiting or answered; whether it is an input read or a read-back; the port; when it was asked; when it was last looked at; the Wi-Fi send count; and its own CDeviceLink. A unique_ptr to a forward-declared CDeviceLink keeps the header light, but the constructor and destructor then have to be defined out of line, where CDeviceLink is complete.

Because an interface answers one request at a time, only one exchange per record is allowed. When both ports want input, or a read-back comes due while port B is mid-read, they have to take turns. I will track the port asked last and keep a flag for a read-back owed while the interface is busy, so neither port starves. The ask time runs on the link clock and is moved forward by any time the tick did not run, so a paused tick does not count as silence. When ConnectUsbDevice reopens a handle, the purge has already emptied the queue, so the state must be reset. The awaited path also has to settle any pending tick exchange first, or it could read that reply as its own.

ReadQueued and ReadUsbStep need to take the link as a parameter. On the Wi-Fi side, the reader needs a way to route a datagram to a pending tick exchange. Tests should pin down several things: no tick blocks; an answer is handed over exactly once in a later tick; the Wi-Fi resend every 500 ms and the 5 s time-out still apply; ports alternate; and a reconnect clears the state.